When a grid cell size gives no grid of a point cloud, the report is hard to act on. A cell size far too small for the cloud's coordinates (for example 1e-320) produces a message whose cell counts can read "nan" instead of an overflowing count. When the cell size comes from a processing step's option, a refusal is only a WARN, or an ERROR that does not say which setting to change, and the step's outcome is unclear. Every refusal should report real counts, never "nan". A step whose grid is refused should fail with exactly one ERROR line that names output.gridCellSize and says what to do.

Today a refused grid is reported in three ways, and the tests of refused grids pin them down. A cell size that is not positive gives "WARN - Grid cell size … is not a positive number: no grid made". More cells on an axis than a grid can hold gives "WARN - Grid of … x … cells of size … refused: the grid is left as it was". A grid too big for memory gives "ERROR - … refused: it does not fit in memory". None of these says where the cell size came from. For a step such as doDenseToGrid or doDenseToGrid2, the value is the user's output.gridCellSize, so the user gets no pointer to the setting to change. A WARN also reads as if the step went on, even though no grid was made. The coordinate span divided by a denormal cell size overflows. Probably some later arithmetic on those infinite counts gives the "nan" that appears in the message.

I want the count check to work on the raw quotient, so that an overflow is reported as "inf x inf" and refused under the same "more cells than a grid holds" rule. It should not need a separate special case. For naming the option, I'll let createHeightGrid take the caller's option name. The grid code then decides the wording in one place, so each step does not have to catch and reword messages. With a name given, every refusal becomes a single ERROR. A zero size should say "set the option output.gridCellSize to more than 0". Too many cells and not enough memory should both say "the option output.gridCellSize is too small for this point cloud". The too-many-cells case should also say "no grid made", since the step really makes nothing. Without a name, the old wording should stay as the existing cases expect, plus the new 1e-320 case that reports inf counts. The batch steps have to pass "output.gridCellSize" through. The memory-refusal expectation in the project tests must move to the new suffix.

The edge cases are the denormal size, which prints as 9.99989e-321, and a size small enough to exceed the per-axis limit without overflowing, such as 1e-12. These two must take the same path and give the same wording.

The tests should use a two-point cloud spanning 0 to 1000 and run every refusal with the option name. Each case should check three things. First, createHeightGrid returns false. Second, the WARN and ERROR lines are exactly the one expected ERROR. Third, the grid passed in keeps its nCols of 3. In the batch, both grid paths should be checked with 1e-12 and 1e-320. Each should fail with the named ERROR and never log "nan". No height grid layer, grid point cloud file or grid mesh file should be left behind.